Ownership of the per-object icons in the GUI views is split and fragile. An icon attached to the view tree is destroyed with the tree, while a detached one must be deleted by hand. When a name is introduced a second time, the old icon, if still attached, stays behind in the tree as an orphan next to the new one. Callers also have to cast the stored icons to reach the icon API. Each object should have exactly one icon, owned by the view and always detached before it is destroyed. Callers should get the icon type directly.

Today obj_images maps names to raw GUI::View pointers, and who frees an icon depends on where it sits. The destructor deletes only the icons that are no longer subviews, on the assumption that attached ones go down with the view tree. update_remove detaches, deletes and erases. describe_name builds a new SimObjView, attaches it, and then deletes the earlier icon for that name only if it is not a subview. If the earlier icon is still attached, the map simply overwrites its pointer. The old icon then stays in the tree, no longer tracked by the map, so draw never moves it out of sight. That orphan is the concrete bug. The split rule also makes every removal path a case analysis.

I want one owner. The map will hold std::unique_ptr<SimObjView>, and the tree will only display icons. Every icon leaves the tree before it is destroyed. One helper, discard_icon, detaches the icon if it is a subview, erases it from the map and marks icons_in_order stale. The destructor, update_remove and the re-introduction path in describe_name all go through it. This depends on remove_subview only detaching and not deleting, which the old Bridge_view code already relies on. Because the destructor body empties the map before the GUI::View base is torn down, the base never sees an icon it might otherwise free. I still need to check what the base destructor does with leftover subviews, but after this change none remain. I prefer this to keeping raw pointers and adding a delete on the overwrite path, because that would keep the two-owner rule that caused the bug.

Ordering in describe_name matters. The earlier entry is discarded first, then the new icon is attached and emplaced. emplace does not overwrite an existing key, so erasing first is required. The sunk-ship case in Bridge_view detaches every icon up front, so discard_icon must check is_subview and not detach blindly. The same check covers the destructor running after that.

Elsewhere, the header takes the SimObjView include and <memory> so the map's element type is complete, and it exposes an Icons alias through get_obj_images. Icon_cursor's Entry, find and get switch to SimObjView*, and icon_cursor fills icons_in_order with raw pointers from the owning map. This means callers no longer dynamic_cast. The header also has to satisfy whatever interface SimObjView expects of its holder; it probably needs a no-op toggle callback on this base. Bridge_view and the tests have to call .get() where they used the pointer directly.

Tests should pin down several things. Introducing the same name twice leaves exactly one icon for it in the tree. update_remove detaches and drops the icon. A sunk bridge view, whose icons are all detached, still destroys cleanly, ideally under a leak or use-after-free checker. The controller test should read the selected state straight from get_obj_images().at(...).get() without a cast.